Files whose extension differs in case from what the file dialog filter lists, such as "MODEL.INP" under a "*.inp" filter, can be missing from the open/save dialogs on case-sensitive systems. Users expect these files to show up whatever the case of their extension. The dialog filters should match regardless of extension case.

Today qtNameFilters turns a Windows-style "Label|patterns|..." string into Qt name filters. For each pair it swaps semicolons for spaces and simplifies, so "Inp|*.inp|" yields exactly "Inp (*.inp)". On case-sensitive filesystems the dialog may then hide "FOO.INP", which is probably why "Files|*.etf;*.ETF|" spells out both cases by hand. Rather than fixing each filter string at every call site, I'll have the function itself expand each pattern into its original, lower-case and upper-case forms. I'll split on semicolons and spaces, skip empties, and drop duplicates while keeping first-seen order.

Edge cases: "*.*" stays a single entry because all its forms are equal. A mixed-case pattern like "*.Zon" expands to three entries. A filter listing both cases already must not repeat them. The split needs QRegularExpression, so that header has to be included. The tests should pin the exact order: original first, then lower, then upper, with the expected strings updated to match.